The on-the-wire tests for the instrument windows check the simulator's request log, grids, messages and beeps right after a tab change, a tool press or a Key Pad screen poll. Window actions now run through each window's request queue, so these calls can return before the requests they start have been sent and answered. The checks then read a half-finished state and fail or flake. Each such test should wait until every open instrument window has nothing queued, running or in flight before it checks anything, so the results reflect the whole action.

Today a test such as the full download presses ID_Start and at once compares receivedFrom(from) with fullDownload() and counts 28 entries. The storage-pointer test selects the Kinds tab 4 and then builds the expected EREG/ASTO/SSTO sequence. The Key Pad tests call keypad.ScreenPoll() and read the request words and the beeper count straight after. All of these assume that selectTab, pressTool, press and ScreenPoll finish their wire traffic before they return. Once the work is handed to the window's request queue, that no longer holds. The call probably returns as soon as the task is started, and the assertions race the simulator.

The support header already has finishTask and a per-window wait, waitForRequests(window), which says whether one window's queue ran dry within maxMs. I could thread that through every call site, but the fixtures reach their window in different ways: window(), w, window->, and the keypad object for screen polls. Some fixtures also open more than one window, and the sampler Key Pad test covers both sampler windows. So I am adding a settling helper to the same header. It walks QApplication::allWidgets(), qobject_casts each widget to windows::InstrumentWindow, and waits through waitUntil until no window's requests().busy() is true. Its default limit is the same 30000 ms as the other helpers. The header then needs <QApplication>, and each test file needs to include "support/taskrun.h".

The call goes after every action whose effects are then checked. That covers tab selections, which start storage-pointer or register reads. It covers tool presses for Start, Save, Load, Clear, MoveLast, StepBackward, Graph and UpdateRegisters, plus ScreenPoll, display() in the continuous test, and setCurrentIndex on SSTab1 in the sampler Key Pad test. I also put it between consecutive actions, such as the clear-per-tab loops, the two Graph presses and the chain of selectTab calls. That way each action runs on an idle queue and does not overlap the one before it. In the UpdateRegisters pause test the existing waitForRequests stays after it. That check is harmless and still asserts the window went idle.

There are a few edge cases. The failed-display test expects mark() to stay unchanged after a tab change and ID_Start. Settling there returns quickly, because nothing is busy, and the "nothing sent" check becomes meaningful rather than merely early. In the abort test, the singleShot at 100 ms presses ID_Abort while Start runs. Settling after Start lets the abort and the run's wind-down finish before the test checks for no message and only "EREG 32 0". The selectTab calls that return false, like Main tab 4, still get a settle, which costs nothing. I ignore the helper's bool at these sites. The assertions that follow will fail on any leftover traffic anyway, though I should probably check whether an ASSERT on it would read better.

The comment in the slow-reply test no longer matches. It says the real-time tick runs through the gate. What it should now say is that a tick which would send in place is refused while the read holds the queue, and that the read, entered again meanwhile, is not queued a second time. I am rewriting it to say exactly that, and settling after both tab selections so the slow 500 ms reply is done before counting.

The tests should pin down exact request sequences once the queue is dry. That means the full download and its count, the storage-pointer reads and step-back-of-ten plans, and only AREG 4 and AREG 9 for the shown registers. It also means a single KEYB request with "17 49" and one beep for the first poll, and nothing on the second. The saved file names and grid contents after Load must hold once everything has settled.